Every remote call in the client library repeats the same boilerplate: fetch the service stub, maybe check it for null, wrap the call in try/catch, then maybe check the response's result code. The copies have drifted apart. Some sites check for a missing stub and others dereference it directly. Some check the result code and others don't. This makes a missing service or a transport exception behave differently depending on which call hits it. I want every call site to fail the same predictable way when the stub is absent, the call throws, or the server reports a non-OK result.

Right now each RPC site builds its request and then hand-rolls the failure handling. GetObjectID and CollectModulationTargets copy the stub pointer, bail on null, catch std::exception and then test response.result() against VPM::RESULT_OK. GetUncachedRemoteParameterDescriptors folds the null check into its requested.empty() early return. Connect, RemoveFromServer and VerifyProductAndVersion call clientService directly with no null check at all. SetCurrentServerDateTime and CommonProductClient::PreventActivity do guard against null. The cause is simply copy-paste. No single place owns what a failed call means, so a missing service can crash one path and quietly return zero on another.

I'll add a small header with two free function templates. CallStub takes the stub pointer, a pointer to the stub's member function, the request, the response pointer and the deadline. It returns false if the stub is null or the call throws. CallStubOk wraps that and also requires the response's result to be RESULT_OK. I'm choosing free templates with a member-function pointer over a method on Client because CommonProductClient needs the same thing with a different stub type. A macro would hide the call and lose type checking. Passing the member pointer keeps each site to one line and still type-checks request and response against the RPC.

At the sites that care about the outcome, the helper's boolean replaces the manual result test. GetObjectID can then read object_id unconditionally after a successful call and still return 0 otherwise. CollectModulationTargets returns false. The descriptor lookup keeps its requested.empty() early return but drops the stub check, which the helper now covers. In Connect, clientId is set only on success, so the existing clientId == 0 path still abandons the connection. RemoveFromServer, SetDateTime and PreventActivity discard the result with a void cast, because they previously ignored failures too. The explicit null guards in SetCurrentServerDateTime and PreventActivity can go. One difference to note: SetCurrentServerDateTime will now compute the time and build the request before discovering there is no stub. That is harmless.

Tests should pin down four things:
- A null stub yields false without invoking anything.
- A stub that throws yields false.
- A non-OK result makes CallStubOk false while CallStub is true.
- On success the response fields are readable.

At the client level, GetObjectID should return 0 and Connect should abandon the connection when the stub is absent, rather than dereferencing null.